The chat client's settings dialog has no way to turn on an encrypted (TLS) connection to the relay server and no place to enter the account password. The server can now use TLS and check account passwords, but a user cannot opt in from the client. The dialog should offer a checkbox for the TLS connection and a masked password field. Both should be shown with their current values and saved when the dialog is accepted. The password must not end up in the ordinary settings files. Its labels should follow the active language like the other controls.

TForm1 builds the settings grid today from the server, port, nick and host line edits (Edit1–Edit4), a timer spin box, the history-days spin box and five option checkboxes. FormShow fills them from m_config and applies the localized texts through applyText and applyHint. refusal() checks the four text fields for characters that cannot be sent. accept() copies everything back into m_config, saves the history retention and then calls UserConfigStore::save. Nothing here touches TLS or a password. A server that requires a login password, or that serves TLS, cannot be reached with the settings a user can set.

I add a sixth checkbox, "Connessione cifrata (TLS)". It sits with the other check() options and is localized with text id 49960. I add a password row at grid row 5: a "Password" label (id 49961) kept as m_passwordLabel so FormShow can relabel it, and Edit6 with Password echo mode. Neither value belongs in TUserConfig. The TLS flag goes through ServerTrust::tlsEnabled and setTlsEnabled, which probably keep it in the registry next to the pinned certificates. The password goes through ChatPassword::get and set, keyed by nick. I note this in the header comments so nobody later moves either one into the settings file.

The password is stored per nick, so FormShow reads it only when m_config.Nick is non-empty and otherwise shows an empty field. It converts the stored bytes with cp1252::toUnicode, matching how the other chat text is handled. I keep the shown bytes in m_shownPassword. In accept() I write back only when the nick is non-empty and the cp1252-encoded field differs from what was shown. That way, accepting the dialog without touching the password does not rewrite the secret store each time. ChatPassword::set can fail when no secret store is available. That should not block saving the rest of the settings. I log it under lcChat as "the password is kept in memory for this run only", and then UserConfigStore::save proceeds as before. This relies on m_config.Nick already holding the edited nick by the time the password is written. It is probably assigned from Edit3 earlier in accept(), but I check that.

The password is sent to the server as record text, so it is subject to the same character limits as the other fields. I add Edit6 to the loop in refusal(), which puts focus on it and returns the unsendable-characters message when needed. The TLS checkbox is simply set from ServerTrust::tlsEnabled() on show and written back on accept.

Other parts go with this. The header gains CheckBox6, Edit6, m_passwordLabel and m_shownPassword. The includes gain ChatPassword.h, ServerTrust.h and QToolTip. The language tables need entries for 49960 and 49961, and that still needs a look. The connection code has to honour the TLS flag and send the stored password at login. The relay side gains accounts and TLS sockets, and that work goes alongside.

A test should open the dialog with a nick whose password is already stored and check that Edit6 shows it. It should then change the field, accept, and check that ChatPassword returns the new value. Accepting without edits should leave the stored value untouched. A test with an empty nick should check that nothing is read or written. The TLS checkbox should round-trip through ServerTrust::tlsEnabled. A password containing an unsendable character should be refused, with focus on Edit6.